The module's state is hard to maintain. A single start-up routine sets every variable and every replaceable function of the whole program, and the run's own variables are declared far from the code that uses them. Each subsystem, the installation run included, should keep and reset its own state, so that forgotten resets and stale forward declarations stop building up.

Today the shared SetInitialState, which runs before wWinMain and again at the start of each test, resets the run's variables and its replaceable calls: job, script_wait, catch_up_set, waiting_output, end_waits, end_code, asking_stop, error_view_waits, post_message, assign_to_job, create_thread and powershell_path. Meanwhile pending_line is cleared there but lives elsewhere, and this file carries forward declarations of RunStarted, RunProgressed, RunEnded, execution_state and OnEnd that the file order no longer needs. I will move pending_line next to job, add a reset function for the run at the end of the file that sets exactly what the shared routine set, and have SetInitialState call it alongside the resets of the other subsystems.

The forward declarations can probably go once the files' order puts definitions first. I still need to check that OnCatchUpTimer compiles without the OnEnd declaration, and that execution_state is now visible from the run code. A test should show that a run left in a used state (stop asked, a job set, a pending line) comes back to initial values at the next test's start, and that the replaceable calls return to the system ones.